The launcher's main window has no way to open the settings dialog. Nothing on the app side creates it, hands it the options or command bus it needs, or tracks it while it is open, so users cannot change things like the download speed limit from the launcher. Separately, reading a game folder's ver.dat only works when the file is plain JSON. Many game folders ship it scrambled, the way the game's own version list reads it, so version detection fails for them. Both should work: settings open modally from the main window, and ver.dat parses in either form.

Right now LauncherApp::ShowLauncherWnd fills a host struct with callbacks for exiting, hiding and choosing an install directory, and then builds CLauncherWnd. There is no callback for settings, so the window has nothing to call when the user asks for them. I will add an open_settings callback that takes the owner handle and an enable flag, and route it to a new LauncherApp::OpenSettings. The host struct in the launcher window's header needs that member too. I still need to check that header and whatever button wires it up.

The settings window lives in home/set_wnd.h as lau::SetWnd and takes a lau::SetWndHost. I would rather not give it a raw LauncherApp pointer. So I will fill the host with small lambdas: options_, registering and unregistering commands, subscribing to bus_, dispatching, executing, posting tasks, applying the max download speed, and a ParseVerDat function pointer. The settings code then only gets the pieces of the app it actually uses, which matches how the main window's host already works. ParseVerDat is taken as &LauncherApp::ParseVerDat, so it has to be static for a plain function pointer to work there.

The existing DispatchCmd(int, int) always builds a payload from the mode. The settings window probably needs to post commands with no payload at all. I will add a DispatchCmd(int) overload that posts nullptr. The host's dispatch_cmd takes a std::optional<int> and picks the overload, which is why optional gets included. I will also add RegisterCmd and UnregisterCmd wrappers around bus_. All of these need declarations in the LauncherApp header, along with a settings_wnd_ member. That member is a raw pointer that is set only while ShowModal runs and cleared straight after, so other code can tell a settings window is open. The unique_ptr owns the window for that span. SetWnd::Show can fail and return null. In that case I log and return without touching settings_wnd_.

For ver.dat, ParseVerDat currently opens the file with an ifstream and feeds it straight to Json::parseFromStream. That means a scrambled file simply fails to parse. PULIB::IEncryptedFile already knows both formats, so I will derive a small local struct that returns the path from GetFilePath. I will try Load(text, true) first and fall back to Load(text, false). Then I parse from an istringstream over the loaded text. The flag order matters. If the plain load is tried first and succeeds on scrambled bytes, JSON parsing fails and there is no retry. Trying the scrambled load first avoids that, but only if Load with true reports failure on plain input rather than returning garbage. I need to confirm that in encrypted_file. If both loads fail, the function returns false as the missing-file case does today. The later JSON and error-log path is unchanged.

Tests should pin down a few cases. ParseVerDat should return the same version and ver_code for a plain and a scrambled copy of the same ver.dat. It should return false for a missing file and for non-object JSON. Opening settings should set settings_wnd_ during the modal loop and leave it null afterwards, including when creation fails. DispatchCmd without a mode should post a null payload.